When recording a batch of file changes into the event list fails, for example because memory runs out while adding rows, the error escapes the handler that processes completed batches. The batches still queued behind it are not recorded, and the busy state stays stuck. Later notifications are then only deferred and never processed, so the watch silently stops showing changes. A batch that cannot be recorded should be skipped, the rest should still be recorded, and the user should be told once with a readable reason. A watch failure should still be reported after the batches that came before it.

Today `ProcessCompleted` sets `processing_` to true by hand, drains `watch_->TakeCompleted()` in a loop, and clears the flag only at the end. If `RecordBatch` throws, nothing clears `processing_`. Every later call then sees the form as busy, sets `processingDeferred_`, and returns. The rest of the drained vector is lost as well. Failures currently travel in the same queue as `Completed` items of kind `kFailed`. Since the watch now stores its failure in its own atomic and exposes `TakeFailure`, with `Batch` as a plain byte vector, this loop has to change anyway.

I'll raise the busy flag through a small scope guard, so it comes down however the loop exits. Each batch gets its own try/catch on `std::exception`. That way one bad batch costs only itself, and the watch moves on to the next. A single try around the whole loop would drop the rest of the batches, so that is not enough. I keep only the first failure text from a drain. For `std::bad_alloc`, `what()` is not useful to a user, so I map it to the system text for `ERROR_NOT_ENOUGH_MEMORY`. The reporting happens after the flag is down, because `ShowError` probably runs a modal loop and may re-enter this handler.

To avoid a stream of dialogs while memory stays short, I add a `recordFailing_` latch. It is set the first time we warn and cleared by the next batch that records successfully. So the user hears once per run of failures, through both `SetWarning` and `ShowError`. The member needs declaring in the form's header. After the batches, I take `watch_->TakeFailure()` and call `WatchFailed`. This keeps the ordering promise that a failure is reported after the batches completed before it.

A test should inject a throwing record step through a `faults_.recordBatch` hook, which still needs adding if it is not there. It should check three things: later batches are still recorded; a later notification is processed, not deferred forever; and only one message appears until a batch succeeds again. It should also check that a `bad_alloc` produces the out-of-memory system text.